Formatting of node values (durations as H:MM:SS, scan days as dd/mm/yyyy, channel modes, MPEG version numbers) currently lives in the collection's node-text code. Meanwhile the status panel, reports and search results each need to show these same values and carry their own formatting helpers. The display code should be the single owner of how node values are shown, so that every view presents a duration, day, channel mode or version identically. Existing callers that use these functions through the collection namespace should keep working unchanged.

Right now the node-text source defines FormatHMS, ChannelText, VersionText and FormatDay, plus an AppendTwoDigits helper used only by them. FormatHMS writes a leading minus for negative counts and takes the magnitude through an unsigned cast, so even the most negative value does not overflow, then pads hours, minutes and seconds to two digits. ChannelText returns "?" outside codes 1..4 and otherwise the text that many places after HertzUnit in the text table. VersionText maps 1, 2, 3 to "1", "2", "2.5". FormatDay pads day and month, and zero-pads years from 0 to 999 to four digits. These are presentation concerns and the only reason this file includes DayNumber.h and TextTable.h. With display code now building status panel texts and the report and search code reaching for the same formats, one home under display makes sense.

I move the four functions into the display formats module and delete them here along with AppendTwoDigits and the two includes. AppendNumber stays because the rest of the file still uses it. Rather than editing every caller, the node-text header includes the display formats header and adds using-declarations for the four names, so collection::FormatHMS and the others still resolve. That adds a dependency from collection onto display. Since the new status-text code in display includes NodeText.h, I need to check that the display formats header does not include NodeText.h back, or the headers will form a cycle.

The moved versions must behave exactly as they do now. Tests should pin 45296 giving "12:34:56", a negative count keeping its minus sign, and the most negative int64 producing digits rather than overflowing. They should check "?" for channel codes 0 and 5, "2.5" for version code 3 and "?" for code 4, and a year below 10 padded with "000". Days under 10 should get a leading zero with the chosen separator.